The report counts a time stamp that stays the same as the one before it as a step back, printing "time went back … 0.000000 s". Time did not go back. A stamp that does not advance should not count as a step back. Repeated stamps found on the set-rate grid should still reach the summary and the subtitle.

Today find_steps_back keeps any measurable span with `us <= 0` and `far == 0`. A span of exactly zero microseconds therefore lands in steps_back and is reported as time going back. Making the test strictly `us < 0` fixes that. The zero span is then left to the normal interval logic, so the no-interval case reports "interval: none (…)" rather than a step back. Jitter and interval figures may also shift slightly once such spans stop being set aside.

The grid analysis now gathers repeated stamps in a separate Grid_Result.repeated list of image numbers. So analyse_on_grid has to append grid.repeated into timing.repeated beside the other findings. I keep them apart rather than folding them into steps_back because they are a different finding with its own line in the subtitle. Tests should pin down three things: a zero step with no interval produces no step-back line, a negative step is still reported, and the changed interval and rate figures.